The averaged sensor maps (raw, calibration, actual, standard-deviation) and the out-of-retries flags are kept as members of the touch device link and overwritten by each read. A read's result is therefore not its return value but whatever is left on the link. Out-of-retries bits accumulate across reads, and data from an earlier read can still be there when a later read fails. Each read should hand back its own result. The station should keep the maps that get judged in a record separate from the link, so raw-data judgement no longer depends on the link.

Today `DeviceLink` does two jobs. It talks to the panel, and it also stores `rawAverage`, `calAverage`, `actualAverage`, `sdSigma`, `readFlags` and the per-kind retry counters. `readRawAverage`, `readCalAverage`, `readActualAverage` and `readStandardDeviation` return only a bool and write into those members. `readFlags` is a bitmask that only gains bits: a raw read that runs out of retries ORs `RawOutOfRetries` onto whatever `CalOutOfRetries` was already set. `RawInputs::from` then copies the members off the link, and `runRawJudgement` and `readRawData` take the link as the source of the data to judge. That is how stale data can creep in. The check "actual data that cannot be read are never judged" has to guarantee that an `actualAverage` left by an earlier read is not logged, and with shared members that depends on someone remembering to clear it.

I want each read to return its frame as a value: the average (or mean and sigma), whether it completed, how many retries it used, and whether it ran out. The link keeps only link state, such as registers, queries and mode. The station holds a separate record of the frames it is going to judge, including the combined flags and the tx/rx counts. `RawInputs::from` and `runRawJudgement` take that record instead of the link. `readRawData` gains a parameter for the record it fills, so the step that reads is the one that decides what is stored.

The code suggests another option: keep the members and clear them at the start of each read. I reject it because it still couples judgement to a connection object, and every caller would still need to know the clearing order. Returning values makes a failed read visibly incomplete rather than silently stale.

Several edge cases need care. A retry limit of zero must still end with one retry and report out-of-retries. Rejected frames must still divide by the number of frames actually counted. When actual data cannot be read, the station's record should probably show 0 at that cell rather than the earlier 310. The query reads also move to returning optionals, so callers that read `touchFirmwareMajor` or `penMaxX` off the link need to follow. Every place that builds `SimStation` or `SimBench` and reads maps through `touch` has to switch to the returned frames or the station's frame record. The simulated station needs a `frames` member that `readRawData` fills.

In these tests I only repoint the assertions to `st.frames` and pass it to `readRawData`. The tests should pin down three things. A healthy device's raw average sits on its reference within the noise, read from the record. A failed actual-data read leaves the record's cell at 0.0. After drifted scan registers are restored, the record holds actual data near 310, sigma near 2, and `readFlags` of 0.